The tests that check oversized update information hard-code a 70000-byte padding instead of using the real size cap. If the cap is raised, these "over the cap" cases could quietly fall under it and stop testing rejection. The oversized documents should follow the actual limit, whatever it is set to.

In the updater dialog test `InformationNotFetchedOrNotReadSaysWhich`, one case pads an offer with 70000 spaces and expects `notFetched` because the document is over the cap. That only holds while the limit stays below the literal. The checker and command tests build their oversized documents the same way. I am tying all of them to `UpdateInfo::maxBytes`, so each one includes `UpdateInfo.h`. That keeps the limit in one place and avoids copying it into a second constant that could drift.

Here I pad with exactly `maxBytes` spaces. The offer text already adds bytes on top, so the whole document is still strictly over the cap. The other tests use `maxBytes + 1` because their padding goes inside a field. The case should stay over the boundary: a document above `maxBytes` is reported as not fetched, not as unread.